When the app quits, only the global music settings are saved. Changes to the playback (conductor) settings and the slash staff view settings are lost between sessions. The audio engine can also still be running while the process tears itself down, which risks crashes or noise on exit. Both kinds of settings should persist across launches, and the audio should stop cleanly when the app terminates.

The launcher's constructor currently touches the notes catalogue, the stored chord pairs and QRVGlobalMusicSettings. applicationWillTerminate only calls saveDatos on the music settings and then synchronizes UserDefaults. Nothing writes the conductor's global settings or the slash staff view settings, so any change the user makes to them is dropped at quit. I plan to call save on QRVCondutorGlobalSettings::shared() and on QRVSlashStaffViewSettigs::sharedSlashStaffViewSettigs() before the synchronize call. That way their keys end up in the same flush as the music settings. In the constructor I also want to touch QRVCondutorGlobalSettings::shared() so its defaults exist early. Reading the stored values probably belongs to when the playback engine is first created, and I'll note that in a comment so nobody assumes the load happens here.

For the audio, the sound engine's thread may still be running as statics are destroyed. Stopping it at terminate avoids that. I don't want to create the conductor just to stop it, because a session that never played anything shouldn't spin up audio on exit. So I'll use QRVConductor::sharedIfCreated(), which probably returns null when no conductor exists, and only then call soundEngine().stop(). I'll stop it after the settings are saved, so the stop can't get in the way of persistence. Tests should check that both settings objects round-trip through a terminate and relaunch. They should also check that terminating without ever using playback does not create a conductor, and that terminating with one present stops the engine.